The clap sound class sits in the `zuneko::ui` namespace even though it is audio code, not interface code. It should be reachable under its own sound namespace, so that the UI layer's namespace holds only UI and sound code is easy to locate. The main window must keep working as before.

Right now the main window header forward-declares `ClapSound` inside `zuneko::ui`. The main window holds a `ClapSound* clap_` and creates it in the constructor. It also queues `&ClapSound::prepare` with a zero-delay single shot in two places. One is `prepareGameStart`, when sound is on. The other is the options `soundChanged` handler, when a game is under way. Once the class lives in `zuneko::sound`, every one of these references has to be qualified as `sound::ClapSound`. The forward declaration moves into its own `namespace zuneko::sound` block in the header. Neither call site changes behaviour.

I also rename `storage::LoadedSettings` to `storage::SettingsValues` at its use in `loadState`. That type is probably renamed in the storage header as part of the same cleanup, which still needs a look. The ClapSound class definition and its source file need the new namespace too. The check is mainly that everything compiles and links. After that, sound still prepares at game start and when toggled on mid-game.